Keyboard play on the card table cannot get at covered cards in a column. The arrow keys only hop between places, so a keyboard or screen-reader player can neither read what lies under the top card nor look at it. We want Up and Down to walk a column card by card, and the focused covered card to be shown and announced. Holding Space on a covered card should show it whole until the key is let go, and never pick it up. A key should also read a whole column aloud.

Right now the event filter on the form handles only KeyPress. It passes the event to TableKeyPressed, which maps it through TableKeyOf, hands it to play_.Key and then redraws the focus with ShowFocus. KeyRelease is never looked at. ShowFocus draws the focus around the held card if there is one, and otherwise around TopCard of the focused place. So even once KeyboardPlay can track a row inside a column, the ring would stay on the top card and Space would have no way to end a peek.

The peek is a press-and-release gesture, so the filter has to pass releases through as well. I will keep the watched != &form_ check up front. For a non-autorepeat KeyRelease that maps to a TableKey, I call play_.KeyReleased and then ShowFocus. I return false so the release still reaches the form. I skip autorepeat releases, because Qt sends release/press pairs while a key is held, and each fake release would end the peek. On the press side, an autorepeated Space is swallowed by returning true before it reaches play_.Key. That way one held Space peeks once, and the repeats do not fall through to picking up or toggling. Blocking only Space's repeats keeps arrow repeats for walking a column.

Reading a column whole needs its own key. I map Qt::Key_R to TableKey::Read. KeyboardPlay ignores Read in Act, so after play_.Key I call form_.Accessibility().Read on the focus, but only when FocusShown is true. Then the first R press, which only reveals the focus, reads too. If the focus is not yet shown, nothing is read. ShowFocus picks the card in order: the held card first, then FocusedCard when it is nonzero, then TopCard.

The unit test in the keyboard-play suite covers walking up to row 1 and that a doubled Space makes one peek. It also checks that the release restores readability with exactly one release sound, that a covered card is never picked up, and that Down returns to the top card, where Space picks it up. The speech test covers PlaceReading for a full column and an empty one. The filter's handling of autorepeat and releases probably needs a manual check with a real key held down.